Just opening a project, or resizing the main window, marks the project as having unsaved changes. This happens because panel frames report every move or resize as an edit, even when the layout is done by code. Only the operator's own edits should mark the project: dragging a panel, dragging its border, or a bottom snap that actually changes a saved height. Loading and plain re-layout should leave it unchanged, so the unsaved-changes state can be trusted.

Today CPanelView::resized() and moved() both call CEngine::setChanged(true). That fires for any bounds change, whatever the source: the frames placed on load, keepReachableInParent, and the workspace laying out again when the window resizes. The main component works around this by clearing the flag in setWindow and again on a half-second settle timer, skipped while the mouse is dragging. That is a guess about timing, not a rule. The real line is who made the change, so I will stop marking in resized() and drop moved(). Instead, mouseDown records boundsAtMouseDown, and mouseDrag marks the project only when getBounds() differs from it. That way a press with no movement is not an edit.

The border drag goes through the ResizableBorderComponent, so the frame has to hear its mouse too. I add the frame as a mouse listener in attach() and remove it in the destructor. The dragger should only act when eventComponent is the frame itself, or a border drag would also move the panel. With that in place, the settle timer and the reset in setWindow can go.

One case needs separate handling: the bottom snap in CWorkSpaceView::resized() changes what gets saved. It should mark the project only when the snapped height differs from the current one and panelsPlaced is set, so the first layout after loading does not count.

Tests should pin down that:
- programmatic moves and resizes leave the flag clear;
- a press with no movement leaves it clear;
- a real drag sets it;
- a border drag sets it;
- a snap sets it;
- loading plus window resizes leave it clear.